autogs has the separate steps for aligning body frames (the correction for one global frame, applying corrections to the model, carrying them into the mapping), but nothing runs them on loaded data. Wanted: one step that takes a model, a mapping and a single-frame motion, checks the motion, works out a correction for every body from its posed global frame, applies it to the model and remaps the mapping. A motion with no frame or several frames is refused with "Motion contains more than one frame.". A motion with fewer system variables than the mapping is refused with "The mapping has more system variables than the motion.".

Today `AxisCorrection` turns one global frame into the nearest signed permutation. `ApplyAxisCorrections` rewrites bases, geometry and bones. `RemapMappingAxes` carries the corrections into the mapping. What is missing is the vector of corrections indexed by body id, built from each body's global frame at the motion's frame through the mapping. The obvious route is a per-body call like `BaBodyGlobalCoordSystem`, but that walks up to the root for every body, which is quadratic on a deep chain. Instead I fill a `BaBodyGlobalTable` in one walk down the tree, each frame from its parent's, using `addPosedTree` with `mapping.bodyMapIndex`. I start the walk at the root's children and not at the root itself, so the reference body's own body map takes no part and its children start from the identity.

Edge cases: an empty body table or a missing root gives all identities. Slot 0 always stays the identity. Empty slots are skipped. A body the table cannot find also keeps the identity. The driver checks `numFrames() != 1`, so zero frames gets the same text as several. It also refuses when `mapping.numSysVars` exceeds `motion.numSysVars`. Both checks post a `BtError` and return false before the model is touched. A failure inside `RemapMappingAxes` happens after the corrections are applied, so the header comment must say the model may then already be changed. The header needs forward declarations for `BaFrame` and `BaMotion`, and the source needs the motion and global-table includes.

The tests should use a model whose root is mapped, with a chain 1–2–3 turned by variables and bases, and a sibling body 4. They should pin down that the one-walk corrections equal `AxisCorrection` of the per-body walk-up frames for every id. They should check the concrete rotations: a quarter turn for body 1 and a half turn for body 2. A table of motion cases (one frame, extra variables, no frame, two frames, fewer variables) should check the return value, the exact single message, and that a refused call leaves base frames unchanged.